The configuration readers, along with several other reporting procedures in the common, registry and config-file code, each hand-write the same try/catch-all block. It reports the failure under the procedure's name and returns a fallback such as an empty string, 0, false or the not-found marker. The configuration model already has a narrower helper of its own that only returns false. This copy-paste invites drift, for example a mistyped procedure name or a fallback that does not match. I want one shared reporting style used everywhere these procedures live. Every procedure should still report the same name and return the same fallback as it does now.

Right now GetConfigFile, GetConfigFileVersion, GetGeneralOption and GetDataPath each wrap their body in try, catch every exception, call ReportError with their own name, and return an empty string or 0. GetLocalPath, GetKeyValue, FindConfigFile and GetPPS follow the same pattern. The model layer has its own ReportingFailures that is fixed to a bool false result. The tolerant style, SkipFailingStep, already sits in the error-handling header. So the fix is to make that header describe both styles and move a general ReportingFailures there. It should take the procedure name, an explicit fallback, and a body, with the result type deduced from the fallback. Then each procedure becomes a single return of that call, and the model's bool-only copy goes away.

Passing the fallback explicitly, rather than defaulting it to a value-initialised result, matters because the fallbacks differ. GetPPS returns kNotFound, not an empty string. Deducing the lambda's return type has one catch: every return inside a lambda must have the same type. Bare `return {}` and `return kNotFound` no longer compile, so they become `std::string()` and `std::string(kNotFound)`. GetConfigFileVersion gets an explicit `-> std::int32_t` return type. GetKeyValue is awkward, because on failure it must also clear sResult. I plan to have its body return std::optional<bool> with an empty fallback, clear sResult when the result is empty, and return value_or(false). FileExists never reported anything, so it moves to SkipFailingStep instead. The WriteLine helper in BConfigFile, which reported through ReportError, gets removed.

The includes have to change from Diagnostics to ErrorHandling, and ErrorHandling now pulls in Diagnostics itself. The other model callers of the old two-argument helper probably need updating to the new signature, and that still needs a look. Tests should pin down three things. A throwing body reports exactly the procedure name and returns its own fallback, for example "!NOTFOUND!"-style kNotFound from GetPPS and 0 from the version reader. GetKeyValue clears sResult only when the read throws, not when the status is bad. Normal results pass through unchanged.